Preparing a report with many rows spends too much time building the per-object records of printed pages. Most of a printed text's frame, fill, font, hyperlink and display format are exactly as the template had them, yet every record walks through each nested object property by property, and every one-line text is joined into a fresh copy. Recording should get cheaper on that hot path without changing the records it produces. Separately, a band's DrillName set while printing is lost from the prepared pages and should be kept like its other printed state.

Today `record_differences` compares the printed component with its template copy. For each object-valued property stored in both, `append_differences` recurses into the nested object, looks up its compared properties through `compared`, and compares them one by one. `compared` caches those lists per thread in two `unordered_map`s keyed by class pointer, one for each value of `top_level`. A record makes that lookup for the component and again for every nested value object. For a typical text that means several hash lookups and a full property walk, even though the frame, fill and hyperlink usually have not changed at all.

The biggest saving is to stop descending into nested objects that are equal as a whole. The value classes now get explicit `operator==` that list their members: Font, Frame, FrameLine, the three fills, Hyperlink and DisplayFormat. A defaulted comparison would not work for FrameLine because it holds an owner pointer, and that pointer differs between copies. So I compare by value in a helper before recursing. It first requires both objects to be of the same class. Then it checks the class against each concrete type exactly, with no `is()`-style subclass match, before casting. Anything that is not one of these types, or is a subclass of one, falls back to the old walk. That keeps the shortcut from ever being wrong, only sometimes unused. The shortcut is taken only when the property is stored in both objects. If only the printed object has one, it is still serialized in full. I keep the `is_stored(copy)` result in a local so it is not asked twice.

The risk is clear. If an `operator==` misses a member, changes to that member vanish from every printed page without any warning. The tests must therefore vary each stored property of each value class on its own and expect inequality. For Frame this includes each property inside its nested lines. They should also check that a class compares equal to its own copy.

For `compared`, a linear search through a short vector beats hashing. A thread sees only a handful of classes, and the search key now includes `top_level`, so a single table is enough. I store each plan behind a `unique_ptr`. The function returns a reference to the props vector, and a plain vector of plans would move those vectors when it grows. The old `unordered_map` never had this problem, because its nodes do not move.

Two smaller costs go as well. `out.reserve(96)` probably forces a heap allocation even for records short enough to fit in the small-string buffer, so I drop it. For CustomMemoView, when the memo has exactly one non-empty line I escape that line directly instead of calling `join_text_lines`. I leave empty single lines and multi-line memos on the join path, so their output stays exactly as it is now. I have not checked how the join treats an empty line, and I do not need to.

Finally, `kBandState` gains "DrillName", so a band's drill name changed during printing is recorded. This alongside the memory ceiling for records when no file cache is in use, which is handled in the prepared-pages code. Beyond the comparison tests, a record test should confirm three things. A nested object that differs in one field still produces that attribute. Equal ones produce nothing. A band's changed DrillName appears in its record.